Copying a database into a PostgreSQL server is slow. Every row of every table goes over as its own INSERT round trip, so a large company file takes far longer than it needs to. The copy should move rows in bulk wherever the target engine allows it. It must still bring every value through unchanged, including tabs, line breaks, backslashes, quotes, non-ASCII text and binary columns. Numbering must keep going after the copied keys. Progress should still report each table's final count.

Right now copyRows builds one quoted INSERT with a "?" per column as soon as the first row tells it the column names. For each row it then resets the statement, binds the row and executes it. On a server that is one round trip per row. Binary columns that arrive as strings are turned into Blob before binding when the target is a server. Progress fires every 5000 rows or when done equals total, plus a zero report for empty tables.

The fix is to hand the rows to a per-engine bulk writer behind a BulkInsert wrapper. copyRows just calls add for each row and finish at the end. Database::bulkInsert asks the connection for its own writer. Where the connection returns null, as SQLite presumably will, it falls back to one prepared INSERT stepped per row, which is exactly today's behaviour. I considered batching multi-row INSERTs inside copyRows, but that would keep engine knowledge in the copy code. A server's streaming path, probably COPY in text format, is much faster. The Blob conversion stays in place because the server writer needs to know a value is binary.

finish must run only when a writer exists, since empty tables never create one. Because a bulk writer may buffer, I move the final progress report to after finish and make it unconditional with done and total. The periodic report now only fires while done < total, so the last count isn't reported twice. A test should copy awkward strings and blobs into the test database, which is a server when one is configured. It should compare each table by its own schema columns, since a server may add a hidden row key, and check that the next inserted Id_Cliente follows the copied maximum.